The test asserting that a model without an EEPROM buffer is never asked for the EEPROM value programs two chips just to show the serial number advanced. It should program once and confirm the next serial number saved to settings, which is what the following job actually uses.

Right now the test enables cheAuto_Increase, calls program_chip() twice, and expects two chips programmed, with flash 0 holding bcd_2(42) and flash 1 holding bcd_2(43). The second run only shows the increment indirectly, through whatever the second job reads back. It also adds another programming pass, and any dialog raised during it would be blamed on the EEPROM question this test is about. What matters after the first job is that the next value was written to the settings store. If that write is missing, a new session would start from the wrong number, and the in-memory second run could still pass.

So I program once and expect chips_programmed() to be 1. Chip 0 must still hold bcd_2(42), and the dialog list must stay empty. Then I read the stored next value from h_.settings_dir.path() and expect the string "0043". The stored_next_value helper probably needs writing or checking, so that it reads the same key and format the serial logic writes.